Every test suite that compares output against a golden file carries its own copy of the KEST_REGEN_GOLDEN logic, and the copies disagree. Some report a missing file and some do not, and only some create the directory when regenerating. All suites should behave the same way, so golden failures and regeneration are predictable everywhere.

In MonitorTest::ExpectGolden I build the path under KEST_TEST_DATA/blocks/monitor. When KEST_REGEN_GOLDEN is "1" it truncates and writes the file without creating any directories. It then asserts that the file opened and compares the contents with EXPECT_EQ, tagged with the name. The stream-layout, pel, registry, props and tag-list tests repeat the same idea with small differences. The props check and the tag-list test never assert that the file exists, so a missing golden is read as empty and surfaces only as a confusing mismatch. The tag list is also read and written in text mode rather than binary. The suites also word their missing-file hints in several different ways.

I will move this into one shared helper in the test support library that takes a filesystem path and the actual bytes. Plain strings convert to a path, so every call site collapses to a single call. The helper should create parent directories when regenerating, compare in binary, fail clearly when the file is missing, and name the path in its messages. The monitor file then no longer needs its own stream handling. Each suite's build setup probably has to link the support library, and that still needs a look. A small test of the helper itself should cover three things: a missing file fails with the path and the regen hint, a mismatch fails, and regeneration writes into a directory that does not yet exist.